When a long file is opened and its text is still being appended by the loader, syntax colours computed ahead over the whole text are only applied once everything has arrived. Until then, the part already in the editor, and each piece appended afterwards, shows in the default colour. That looks wrong and makes large files feel slow. The part that is in should take its colours at once, and each appended piece should take its colours as it arrives. This should work with both Qt's layout and the lazy plain-text layout. If the user edits the text meanwhile, the pending colours must not be applied to text that no longer matches.

Right now HighlightScheduler::colourTextAhead runs a built-in pass over the whole text on a worker and stores the result in aheadPass_, and applyAheadPass uses it. TemporaryColors, though, only knows runs over characters the document already holds. setRuns clips to characterCount, and contentsChange shifts or rebuilds runs around an edit. An append at the end therefore lands in text with no runs, and it stays in the default colour until the whole pass can be applied after loading.

I want TemporaryColors to hold two sets of runs. The ones over text already present go in through setRuns. The rest wait in a new ahead_ vector. setRunsAhead splits the sorted runs at characterCount() - 1 using upper_bound on run ends. The final paragraph separator is why it is minus one: appended text goes before it. The run that straddles that point is applied now, clipped, and also kept waiting so it can continue into the next piece. In contentsChange, if ahead_ is not empty and the change reaches the old end (position + removed >= oldEnd) with added > removed, I treat it as an append. In that case a colourAppended(oldEnd) trims runs_ at the old end, moves over the waiting runs that now fit, and merges a run into the previous one when it touches it and has the same colour. It stops at a run that still reaches past the new end. That run stays in ahead_ because the next piece may carry it on. With Qt's layout it then calls applyToRange, and the lazy layout reads runs_ itself. Any other change clears ahead_. setForegrounds clears it too, and clearRunsAhead is public so the scheduler can drop it. I compute oldEnd from the current count minus added plus removed, because Qt may report the append starting a little before the old end.

I could instead keep re-applying the whole pass with setRuns after every append. That would be quadratic over a long load and would rewrite layouts that did not change. Appending the waiting runs costs only the size of the new piece.

On the scheduler side, the new colourLoadingText calls setRunsAhead once the ahead pass lands. It only does so while the document is still loading and nothing has been fully loaded yet, and only if the pass's language, palette and base foreground still match the view. Otherwise the colours would be wrong. cancelAheadJob clears the waiting runs so that a cancelled pass stops colouring later appends.

The test should build a text of many lines with runs in three colours, some crossing line ends. It should load a head of it and call setRunsAhead, then append pieces of one, three, seven and two lines with appendPlainTextLines. After each step, runs() must equal the whole runs clipped to characterCount, under both layouts. With Qt's layout, the last appended block's layout formats should hold exactly its slice of the runs. An insertion at the start followed by one more append must leave the newly appended characters in the grey default.